Running a well-formedness or validity check, or an XSL transform, leaves the process's current folder switched to the folder of the document (or stylesheet) that was last processed. Afterwards that folder stays busy, and any relative path typed later resolves against whichever document happened to be checked last, not where the user was. The checks and transforms should still resolve a document's relative references against its own folder. Once the command finishes, successfully or with an error, the current folder should be back to what it was before.

Today CheckDocument and MenuToolsTransformClick call EnterDocumentFolder, which switches the current path to the folder part of a local file URL and never restores it. Remote URLs and failed changes leave the folder alone. The tests reflect this: after the well-formed check they expect the current path to equal Folder plus "docs/", and after the transform they expect Folder plus "work/". That expected leak is the bug. Leaving the folder current means the document's folder stays busy, and later relative paths resolve unpredictably.

I want the old folder restored however the command ends. Both commands can throw: the checker reports errors by exception, and the transform throws when the stylesheet is closed. So manual save and restore calls are fragile. An RAII object that records current_path in its constructor and puts it back in its destructor handles every exit path. Its Enter method can carry the existing remote and empty-folder rules over unchanged. If reading the starting path fails, I keep the error and skip the restore, so I never chdir to an empty path. When the stylesheet is an open document the transform enters its folder and then the document's, and a single object restores the original folder once at the end.

There is a subtlety in the transform. ResultURL builds the result's name to be unique against the document's folder. It probably depends on the current path, so I compute it inside the scoped block, before the folder reverts. The file type lookup has to move ahead of that block to supply the default extension. The tests should set a known current folder first: Folder for the well-formed case and "/" for the transform. Then they assert it is unchanged afterwards. The DTD validity test, which ends on an invalid document, should also assert the current path is "/" after a failed check.